The libmpg123 peer decoder in the benchmarks can only be driven by a file path: handle creation, output-format setup and the read loop all live inside one path-based routine. Other benchmark code needs to open libmpg123 by other means, such as from a memory buffer, while decoding with exactly the same settings: float 32-bit output at 44100 and 48000 Hz, mono or stereo, quiet, gapless. That keeps timings comparable. The path-based entry point must keep returning the same byte totals it does today.

Today `DecodeWithLibmpg123` calls `mpg123_new` and sets `MPG123_QUIET | MPG123_GAPLESS`. It clears the formats and allows only `MPG123_ENC_FLOAT_32` at 44100 and 48000 Hz. It then calls `mpg123_open` on the path, reads into a 24 KiB buffer until `mpg123_read` returns something other than `MPG123_OK` or `MPG123_NEW_FORMAT`, and finally closes and deletes the handle. Any caller that wants a different open method has to copy the configuration and the loop. Copies drift, and a drifted copy would skew the peer comparison.

I'll split the routine at its natural seams. One function builds a configured handle, returning nullptr if `mpg123_new` fails. A second takes a handle that is already open, runs the read loop, sums the `done` byte counts, and closes the handle. The path version is just the composition of the two: create, open, decode only if `mpg123_open` succeeds (otherwise the total is 0), then delete. I keep open and delete with the caller, because the open step is the part that differs between callers and ownership should stay where the handle was created. Only the close moves into the decode helper.

Because `mpg123_handle*` now appears in public signatures, the `mpg123.h` include moves out of this source file. PeerDecoders.h needs to include it and declare both helpers. Any code that includes that header picks up the libmpg123 dependency. A test should pin down three things: the path-based decode returns the same byte total as before for a known file, an unopenable path yields 0 without leaking the handle, and a handle opened another way decodes to the same total.